Writing a survey report from the saved-list viewer runs on the interface thread. On a large list the window freezes until the PDF is done, with no sign of progress and no way to stop it. The Report button is also enabled when the list has no records. Reports should be written in the background with visible progress and a Cancel option. The button should only be enabled when there is something to report.

Today writeReport in the viewer window opens QFileDialog::getSaveFileName at m_viewer.suggestedReportPath(). It then calls m_viewer.writeReport(pdfPath) synchronously and reports the result in a message box. Nothing yields until the whole PDF is written. I'll have the list viewer start the report on its own thread and return a ReportTask that emits progress and finished and can be cancelled. The window keeps that task and a QProgressDialog as members. It must stay non-modal, because a modal progress dialog runs events inside setValue. The button is disabled while a report runs, and a second press is ignored if m_report is still set. When the task finishes, I clean up with deleteLater and re-enable the button. I show no error if the user cancelled.

The thread uses data owned by m_viewer, so the destructor has to delete m_report before the members go, just as it already does for the graph and the table. Tests cannot drive a native file dialog. So I'll store the path prompt in a replaceable std::function that defaults to the file dialog, and expose reportTask() so a test can wait on it. Tests should check that the button is disabled with zero records and that progress reaches the dialog. They should also check that cancelling produces no error box, and that closing the window mid-report doesn't crash.